When saving a file fails, the user sees a Russian sentence that ends in the system's English wording, for example «Не удалось сохранить файл "…": Permission denied». The most common reasons should be given in Russian instead: no space on the disk or quota, no write permission, a missing folder, a read-only disk, and the writer's own refusals when a folder or a non-regular file is at the path. Any other error keeps the system's wording. The same Russian reasons should also be available to other failures, such as not being able to create a folder.

Right now replaceFileContents does the whole job. It stats the target, follows a symbolic link to the real file, refuses a directory with EISDIR and anything that is not a regular file with EOPNOTSUPP, asks writeRefusal, and calls replaceFile. Every failure goes straight through reason(), which is just qt_error_string, so the caller only gets text. saveFileAtomically checks that text for emptiness and puts it after the colon in its Russian message. By that point the error number is lost, so nothing later can choose a better wording.

I don't want to translate by matching the English strings, because they depend on the platform and the C library. It is better to keep the number as long as possible. I'll move the body into an internal replaceContents that returns the errno, or 0 on success, and put it in the anonymous namespace. replaceFileContents then becomes a thin wrapper that still returns qt_error_string, so its current callers see exactly what they see today. Whether any of them should also get Russian text needs a separate look. saveFileAtomically will call replaceContents directly and turn the number into words with a new public saveFailureReason. That mapping is public because the key rate store wants to word a failed mkpath the same way. It passes errno there, falling back to EACCES when errno is 0. The old reason() helper is no longer needed.

The mapping pairs errors that mean the same thing to the user. ENOSPC and EDQUOT become «на диске нет места». EACCES and EPERM become «нет прав на запись». ENOENT and ENOTDIR become «нет такой папки». EROFS gets its own text. EISDIR and EOPNOTSUPP only come from the writer's own refusals, so they can be worded for that situation: a folder under this name, or not a regular file. Everything else, EIO and EFBIG included, falls back to qt_error_string. The lowercase first letter matters because the reason finishes a sentence after a colon.

On tests: the refused cases in the atomic file test must now expect the Russian texts, including the folder-missing case that maps from ENOENT. A table test on saveFailureReason should check ENOSPC, EDQUOT, EACCES, EPERM, ENOENT and EROFS, plus one unmapped error (EIO) to confirm it keeps the system wording «Input/output error». The disk-full helper needs a save-side variant. On a mounted small filesystem that is ENOSPC and reads «на диске нет места». Without the mount the failure is «File too large», which stays untranslated.